The notes area at the bottom of the AGMA rating window does not work. The window only ticks the Notes menu and shows or hides the note label, equation pictures and description label at load. The per-factor Notes buttons, About, the Notes toggle and the pitting/bending equation menu items do nothing, and the equation pictures are empty. I want the notes area to behave as designed. Each Notes button (and double-clicking the Kt box) shows that factor's note, and About shows the AGMA note. Toggling Notes shows or hides the area and resizes the window to match. The menu chooses which equation is shown. Hovering over the pitting equation names the term under the mouse, and clicking a term jumps to its input box.

Today formLoad reads services_.showEquation (defaulting to true), ticks mnuNotes, stores the result in state_.NotesShown and sets the visibility of lblHelpText, imaPac, ImaPat and lblDescription. That is all. connectHandlers wires nothing to the cmdNotes buttons, mnuAbout, mnuNotes, mnuPittingEq, mnuBendEq, the equation pictures or the help label. Nothing paints the two equation pictures, so the area is a blank panel whose state is fixed at startup.

I'll give each behaviour its own handler, named after the event it stands for where that helps. ShowNotes(key) puts the text from noteFor(key) into lblHelpText and brings the label to the front. Moving the mouse over the label clears it and sends it to the back. The ten note buttons all route through one small lambda; both members of cmdNotesKb map to "Kb", CmdnotesKr keeps its odd capitalisation, mnuAbout maps to "AGMA", and double-clicking txtKt gives "Kt". This relies on the control framework's setZOrder really restacking widgets. A test should pin that down: put two boxes in the same place and check that childAt at their centre returns whichever one was brought to the front, then the other after a send-to-back.

The toggle goes into setNotesShown so that formLoad and mnuNotes_Click share it. It ticks the menu, shows or hides every control whose name starts with "cmdNotes", shows or hides the three notes-only menu items, and sets the four area controls' visibility. It also resizes the window to state_.NotesTop plus a fixed notes height when shown, or to NotesTop alone when hidden, adding the frame border. I work that border out as the rounded gap between height and scaleHeight rather than hard-coding it. A StopTheEvents scope keeps the resize from firing other handlers.

To switch between the two equation pictures I'll move the unwanted one far outside the window instead of hiding it. Hiding would fight setNotesShown, which sets visibility on both pictures. Moving keeps "which equation" separate from "is the area visible". The chosen picture goes to a fixed left of 250 at NotesTop and to the front, and any note text is cleared. formLoad first draws the pictures, then selects the bending equation, then applies the notes setting. The pictures come from our own SVGs, rendered on white at the picture's size in pixels. Each dimension is clamped to at least one pixel so a zero-sized control cannot produce a null image. This needs the Svg module linked and the two SVGs in the resources, which I still have to check in the build files.

The pitting picture's hover and click share one handler that takes the button and twips coordinates. It does nothing while notes are hidden. If legendAt reports the Keep line, the current description stays. Otherwise lblDescription shows the region's text, or is cleared when no region is under the mouse. Only a pressed button with a region that has a tab index of zero or more selects that tab and focuses the named box. A missing control is skipped, not dereferenced. Moving over the bare form clears the description.

Besides the test for front and back ordering, noteFor and legendAt deserve their own checks. Those include known keys, and legend points inside and outside each region, including the Keep case. Window height after toggling twice should come back to the starting value, and the header needs the new private declarations.